Footnote and endnote text in RTF is currently dropped when the reader builds a document, so the text a Find search runs over leaves it out. Notes should appear after the body text under their marks' numbers, footnotes first and then endnotes. Searching should find what a reader actually sees, including text inside notes.

The find test's "skipped destinations" row treats {\footnote note} like \header or an ignorable \*\unknown group: its text vanishes, so the expected shown text is just "body". Once the reader keeps notes, that row is wrong. The note leaves that row, and the header and the unknown destination stay there as real skipped content. A new row then pins down how notes come out in the text a search runs over.

The new row's input has a first \chftn mark whose note carries \ftnalt, which makes it an endnote, and a second ordinary footnote. The row expects "a1b2c 2 foot 1 end". It covers several things at once. The automatic marks are numbered in place. The footnote comes before the endnote even though its mark is later. Each note's text follows its number. The reader's line breaks between the body and each note show up as spaces, as the "line breaks as spaces" row already expects. The first space after \chftn in the note only ends the control word, so the second space is the one separator left.